On the demo form, a check box can't yet show or hide a group of controls or switch an environment setting, so the demo can't offer simple toggles. Check boxes should support a "Show" action and a "Setting" action, each naming its target in "Media". The control tests should stay small and test behaviour, not control internals.

DemoForm::controlClicked already dispatches on the control's action and its "Media". I'll add a branch for "Show" and "Setting". It asks the check box for "IsSelected". For "Setting" it writes 1 or 0 to the configuration key named by the media. For "Show" it finds the named control and sends it "Show" only if the lookup returns a Tag::Control value, so a missing name does nothing. The header comment on DemoForm talks of "four" actions and needs rewording.

While here, I'm tidying the test helpers. press() calls form()->controlAt(x, y) twice, checks it through asControl, and asserts host.fedAll() inside the helper. I'll look the target up once as a Value and test target.is(Tag::Control) before trackControl, and drop the fedAll assertion so press only reports whether the click landed. The selection tests then check results through isSelected, pixels and isEnabled rather than CheckBox::labelRect, so that accessor and the direct check_box.h and radio_button.h includes go. The <optional> include can probably go too, but I need to confirm nothing left uses it. The tests should still show a check box toggling only when released inside, and a press that leaves before release returning false.